Several outputs that belong together, such as a pack and its songs, or a WAV whose keeping is decided later, cannot all be written and synced before any one of them replaces its target. A late write failure can then leave a partial set behind. The file-replacement code should let callers first make sure every new file is whole, and only then rename them all.

Today CommitFileReplacement does everything in one step. It flushes, checks ferror, fsyncs and closes the stream, then renames the temporary file over the target, syncs the folder, and releases. A caller with several files cannot confirm that all of them are whole before the first rename, so the packer and the WAV output keep their own mkstemp-based code. I am splitting the flush/sync/close half into FinishFileReplacement. On a write failure it records errno (falling back to EIO), unlinks the temporary file and releases, which leaves the target untouched. On success it keeps the temporary name and clears the stream.

CommitFileReplacement then finishes the replacement only if the stream is still open. It returns 1 when there is no temporary left, meaning Finish already failed and released. Otherwise it renames, and errno is now captured at the rename itself. The Windows version needs the same split, with attribute copying and MoveFileExA moved to the commit half. After that, the packer and WavOutput can drop their hand-rolled temporaries. A test should check three things: a failed write leaves no temporary file and the old target intact; Finish followed by Abandon keeps the target; and Commit right after Begin still works in one call.